Saving the account data folder overwrites files with no copy of how they were before. If a day's edits go wrong, there is nothing to go back to. The first save of each day that actually changes files should first keep a backup of the folder. Read-only inspection should not make one.

Right now CCVAccountList::SaveAll stages the changed account and list files. If nothing is staged it returns 0. Otherwise it commits through m_files and marks what was written as saved. Nothing keeps the folder's earlier state. The right place for a backup is between the NothingStaged check and Commit. At that point I know something will be written, and the files on disk are still as they were before the day's first change. So I add a flag, m_backups, off by default, with a SetBackups setter. When the flag is on, SaveAll calls CDataBackups(m_folder).BeforeFirstSaveOfDay() there. A failed backup must not block the save, so its result does not change SaveAll's return.

Keeping the flag off by default means lists that never turn it on, probably including the import list, do not write backups. CVModel turns it on in Init and in InitForCommand unless the mode is kReadOnly. Tests should pin down three cases: a save that writes nothing makes no backup, only the first writing save of a day makes one, and a save with the flag off makes none.